The mesh benchmarks only measure squares, whose sides are all straight. Nothing times a figure with a finely divided arc, where the mesher has to decide for each thin triangle along the curve whether it lies inside the figure. That decision was recently moved off per-triangle angle sums, each of which walks the whole boundary, so a slowdown there would go unnoticed. I want a benchmark that meshes a half disc whose arc is divided very finely, at a moderate and a large division. It should report the same kind of figures as the square benchmarks, so the arc can be compared with the straight bottom of the graded square.

Today the benchmark file builds every figure with `unitSquare` and times it through `meshSquare`. That helper is shaped around a square: it takes the mesh type, the division and an optional bottom division. The graded square already shows how a very finely divided straight side behaves. What is missing is the curved counterpart. The triangles of three consecutive points on a finely divided arc are thin but not degenerate, and the rough mesh must classify them somehow. If it falls back to asking for each centroid's angle sum, every one of those tests walks the whole boundary, and the cost grows with the square of the division.

I don't want to bend `meshSquare` into accepting a half disc. Its parameters mean nothing for a curve. Instead I'll add a small general runner, `meshFigureOf`. It takes a callable that produces a `Document` and the `MeshStatus` I expect, so any future figure can reuse it; that is why `<functional>` joins the includes. Inside the loop, building the document and later reading the stats and freeing the document happen with timing paused. Only `meshFigure` itself is timed. If the outcome isn't the expected one, the run is skipped with the mesher's message, or with a generic "unexpected outcome" when the message is empty. The runner reports nodes, triangles, and the smallest and largest angles, taken from `meshStats` after the last iteration.

The figure is `halfDisc(arcDivision)`. It has points at (1,0) and (-1,0), an arc of radius 1 from the first to the second divided `arcDivision` times, and the diameter back, divided 12 times. There is one outline over both segments with a signed area of about minus pi over two, labelled "area". Scale and `GridEpsilon` follow the same style as the square. I'll leave the mesh type to the automatic choice. The header comment is my understanding that this grades the figure (type 2), and it says the half disc sits "beside" `BM_MeshGradedSquare`. I'll document the new benchmark in that header list alongside the others.

Like the refusal benchmark, this one must not let the mesher's messages or questions reach a real sink. A local `Quiet` sink swallows messages and answers every `ask` with its default answer, and it is set for the duration and cleared afterwards with `setMessageSink(nullptr)`. The mesh job runs on a worker thread, so the registration uses real time, like the others. It runs at 2000 and 20000 arc divisions with `Iterations(1)`, matching the graded square, because the large case is expensive enough that repetitions add little.

For edge cases: if the mesher refuses the figure or fails, the skip message makes that visible instead of reporting a meaningless time. Passing `out.message.c_str()` to `SkipWithError` happens while `out` is still alive. Whether the library copies the string still needs a look before I rely on that. The counters come only from the final iteration, which is enough with one iteration.

A benchmark only times; correctness belongs in the rough mesh tests. There a half disc with a 40000-division arc next to a large square should mesh with no messages, keep faces following segments, and ask for zero inside tests. The benchmark then guards the timing of the same path.